The LDF reader rejects files that contain a top-level assignment such as `LIN_sig_encoding = 3;`, failing with a syntax error. It should instead warn once that the statement is not held and drop it, as it already does for unsupported sections. Separately, the error for a frame that appears before the master node is vague. It should read "the master node must be defined before frame 'H'".

After handling the name-style statements, the statement dispatcher in `LdfReader` expects '{' and dispatches on the section keyword. A top-level `key = value;` form therefore hits that expectation and aborts the whole read, even though we only want to skip what we don't hold. I'll accept '=' right after the key and warn at `key.Pos` using the same "is not held; it is dropped" wording as unsupported sections. Then I'll skip past the terminating ';' so the value can be anything. Testing for '=' before `Expect('{')` keeps brace sections unaffected.

In `MasterIfc`, the old message ("the Nodes section with the master must come before …") names the section rather than the missing master node, and it leaves the frame name unquoted. I'll reword it to quote the frame the same way other errors here do ('F', 'G').

Tests should pin two things. A `LIN_sig_encoding = 3;` line in `EachDroppedOrApproximatedItemWarnsOnce` should produce the warning at 4:1. A sporadic frame declared with no Nodes section should fail at 2:19 with the new text, and the syntax-error test also confirms that the database stays unchanged.